The text-measurement caches for widths and ink boxes, and the cache of shaped texts used for painting, live for the whole program. After a run is over they keep whatever it measured. How much is cached for a later run, and when the bounded caches clear themselves, then depends on every run that came before. There should be a way to drop these measurements once the runs that needed them are finished. Then each run starts from the same state, and memory is not held for texts nobody will ask about again.

Right now textWidthMm and inkRectMm each keep a function-local static QHash keyed by MeasureKey and fill it through cachedMeasure, which bounds the size. The shaping code's shaped() does the same with a static QHash<ShapeKey, ShapedText>. It clears the whole hash when its size reaches kShapeCacheLimit before inserting. Because these are function statics, nothing outside those functions can reach them. Whatever one run leaves behind carries into the next, and it decides when the next clear-on-limit happens.

I'm moving each cache to a file-scope variable in the anonymous namespace: g_widths and g_inkRects in the measuring file, g_shaped in the painting file. Next to each I'm adding a function that resets it, forgetMeasures() and forgetShapedTexts(). I considered adding a reset flag or parameter to each measuring function, but that would make every caller carry the concern. A clear-on-every-call approach would throw away the page-to-page reuse of labels, which is the reason the caches exist. Resetting by assigning {} gives up the storage instead of keeping the buckets, which is the point.

One edge case matters. shaped() hands out a const reference into g_shaped, so forgetShapedTexts() must not run while a painter still holds one. The callers probably need checking to make sure resets happen only between runs. The header comment on textWidthMm should now say the measure lasts until forgetMeasures(). A test should check that after forgetMeasures() a width is measured again and still comes out equal, and that a run gives the same results whether or not other runs came before it.